Every candle refresh makes the script plot driver repaint the whole chart, even when no script is on. The canvas is being taught to repaint new bars and quotes only in the bands they change, and this blanket repaint undoes that on every refresh. The driver should repaint only when the script plots may actually look different.

Today syncScriptPlots returns nothing, and ScriptPlotDriver::run emits changed after every run. Both chart and library signals feed the same schedule slot, so a plain candlesChanged ends in a full canvas update. To fix this, the driver has to know why it ran. I'll make syncScriptPlots return true when it recomputed with at least one active script, or when it changed the extra pane count. Recomputing with no script active draws nothing new. Plots that disappear still come through the library's own signals. Library signals will go to a separate libraryChanged slot that sets a flag before scheduling. run will take that flag with std::exchange and emit when either the flag or the sync result is true. The flag starts true so the first run still paints whatever the library holds. I'll update the header comments to match.

I keep one coalesced run per event-loop turn rather than repainting straight from the library slots, so bursts still collapse into a single repaint. A test should wait for the first changed emission, set candles with no script on, confirm the signature moved without a second emission, then turn a script on and expect a second emission.